Scripted runs only replay a fixed event file, so nobody can soak-test the program with long streams of random input to find crashes or hangs on screens no script reaches. The environment should accept a seed, plus an optional event count, for reproducible random-input runs. A random run and a script should not both be requested at once.

Today MakeBackendFromEnvironment reads ORR_SCRIPT, parses the file into a ScriptPlayer held in g_script, and registers it with SetActiveScript. Nothing else can feed that player, so input is always a fixed list. I want a second source selected by ORR_MONKEY, a decimal seed read with strtoul. ORR_MONKEY_EVENTS gives the event count and falls back to 3000 when unset or empty. I reuse ScriptPlayer instead of adding a separate input path: MakeMonkeyPlayer builds one and feeds it through the new refill hook. That hook can probably also set the hang limit, so a stuck program exits with code 4, and the screen can register hot spots as targets so clicks land on controls.

The two variables conflict because there is only one g_script. If both are set I report an error and return nullptr, like the other setup failures. A test should pin down that one seed gives the same run twice, that the count is honoured, and that setting both variables fails.